When a download is saved to a station's data file that another save (maybe in another process) is still writing, saveFile blocks for up to a minute waiting for that file. A stop request cannot interrupt that wait, so a worker that is asked to stop may hang for the whole minute. Stopping should end such a wait promptly, with nothing written and a result the caller can tell apart from a failure. The timeout should be adjustable.

Right now saveFile takes a QLockFile on path plus ".lock" with a single tryLock(lockWaitMs), where lockWaitMs is a fixed 60000. If the lock is still held when that returns, the result is WriteFailed. If the failure is some other lock error, the save goes on and runs into the real error. That single blocking call is the problem. Nothing can break into it, so a caller that wants to stop has to wait as long as the other holder keeps the file. I could pass a shorter fixed timeout, but then a slow but legitimate save would be turned away for no good reason.

My plan is to move the wait into a private waitForLock. It polls tryLock(0) about every 50 ms against a QDeadlineTimer and asks a caller-supplied std::function<bool()> cancel check on each pass. When the check says stop, it returns a new Cancelled = 3. When the deadline passes, it returns WriteFailed. Errors other than LockFailedError still fall through as they do today. The sleep is capped at whatever time remains, so the timeout isn't overshot. The timeout becomes a member with a setter and a getter, defaulting to 60000. Callers such as the station worker will probably need to set the check and deal with Cancelled, and that still needs a look.

The test should hold the lock and then cover three cases. With a short timeout, saveFile returns WriteFailed only after that time has passed, and the file is unchanged. Setting stop while the save is waiting gives Cancelled quickly, with no text export written. Releasing the lock while the save waits lets it finish and keep both downloads.